When the incomes in one Incomes13 entry add up past the allowed limit, the JSON loader refuses the file with a clumsy message: "Поле «Incomes13[0].Incomes»: ожидается доходы, сумма которых не выходит за допустимые пределы". The wording should instead state the problem plainly, saying that the sum of incomes goes beyond the allowed limits.

Today DeclarationFromJsonText calls RebuildItogIncomeSum on each record. On std::overflow_error it passes the field path and the phrase "доходы, сумма которых не выходит за допустимые пределы" to OutOfRange. Judging by the other refusal texts, OutOfRange probably builds "ожидается …" after the field name. That frame suits a single value, as in "ожидается число в допустимых пределах". It reads badly for an aggregate, where the problem is a sum and not one wrong value. Adding a special case inside OutOfRange would bend a shared helper for a single caller. So in that catch I throw JsonFieldError directly, keeping the same «list[i].incomes» path and writing "сумма доходов выходит за допустимые пределы".

The CLI test in RefusedJsonValuesWriteNothing expects the old string, so it must be updated to the new text. Its input has two IncomeSum values of "900000000000000", which still overflow. Its other expectation, that nothing is written, still holds, since the error is still a JsonFieldError. Other tests or documents may quote the old wording and still need a search.